The Windows test suite exercises the library and walks through the demo, but nothing checks the setup executable we actually ship. A bad build could go out unnoticed: a 64-bit or console image, a dependency on a DLL that a fresh machine does not have, missing or wrong version strings, or a manifest that no longer asks for administrator rights or common controls. I want the tests to inspect the built setup file itself when its path is given to them, and to skip cleanly when it is not, so that release builds are caught before shipping.

Today the last test in this file is the Demo walkthrough, and it ends by flushing stdout. Everything before it drives code in-process. Nothing opens the finished setup program as a file. So the properties that matter to a user double-clicking it on a clean machine go unchecked: architecture, subsystem, imported DLLs, version resource and manifest. I want a small fixture that reads the file from disk.

The path comes from the environment, through the same Env helper the file already uses, under QV_SETUP_EXE. When that variable is empty, SetUp calls GTEST_SKIP with a message. Developer runs that never build the installer then stay green, and the build that does produce it can set the variable. The alternative is to hard-code a relative path to the build output. That couples the test to one layout and fails noisily when the file is absent, so I prefer the variable.

For the image checks I load the file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. The loader maps the sections at their virtual addresses without resolving imports. I can then follow e_lfanew to IMAGE_NT_HEADERS32 and treat import RVAs as plain offsets from the module base. I assert that the machine is I386, the optional-header magic is the 32-bit one, and the subsystem is GUI.

The import-walk edge case is the terminator. I stop at the descriptor whose Name is zero. I lower-case each name, because linkers record mixed case. Only after collecting the names do I call FreeLibrary, since the names point into the mapped image. Each name must appear in a fixed list of system DLLs: kernel32, user32, gdi32, advapi32, ole32, shell32, msvcrt and comctl32. Anything else means the installer depends on a file of its own, and the failure message carries the offending name. One thing still needs a look: whether a 64-bit test runner can map a 32-bit image this way. If it cannot, the ASSERT_NE on the handle fails clearly rather than misreading headers.

The second test reads the version resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. A small VersionString helper queries \StringFileInfo\040904b0\<name> through VerQueryValueA and returns an empty string when the query fails, so a missing key shows as a readable mismatch. ProductName must be "Quolvex Antivirus", ProductVersion "5.0" and FileDescription "Setup". Then I reopen the file with LOAD_LIBRARY_AS_DATAFILE and find resource ID 1 of type 24, the manifest. I copy it into a std::string sized by SizeofResource, because the resource is not NUL-terminated, and free the module only afterwards. The manifest must contain level="requireAdministrator" and a dependency on Microsoft.Windows.Common-Controls.

The test file probably already includes <algorithm> for std::transform and std::find, and links version.lib for the version APIs. I need to confirm both, or add the include and the library in the build, which is outside this file. The build or CI script that produces the setup should also export QV_SETUP_EXE before running the tests, or these checks will only ever skip. The tests pin down the shipped file's observable contract, not how it is produced.